Pressing "Valor final" writes a ".BalDados" record that loses part of the job. The record holds only the four result tables and the calibration texts. It drops the uncertainty of each plane's correction and the static/couple details. The report window reads these back, and the certificate needs them. Today the writer and the reader each declare their own copy of the results, and the two can drift apart. The record should carry the whole job as the main window shows it: results, uncertainty, details, rotor data as typed, ISO residuals and certificate data.

The writer's record struct, TDadosBalanceamento, declares its own Gramas, Fase, gmm and ISOG tables, an Incerteza array and a Detalhes member. The reader's TRelatorio has its own separate copies of the same fields. The builder DadosValorFinal in ValoresIniciaisFinais takes the calibration fields, the reference RPM, the TISO1940 and the four tables. It never fills the uncertainty, the details or the certificate, so the writer's record cannot carry what the report reads.

I will move the shared results into one base, TResultadosTrabalho. Both TDadosBalanceamento and TRelatorio will derive from it, so they can no longer drift. I will drop the DetalhesCorrecao and Geral includes from this header and let the base bring what it needs. The ResidualPlano field becomes ResidualporPlano, matching the reader. The file key stays "ResidualPlano", so the writer must map the new name to the old key. Existing files still need a look to confirm they read back.

Building the record from loose windows and tables is the real cause, so I will not add more parameters to the old builder. The new DadosValorFinal takes the whole TTrabalho plus the final date, the vibration after and the RPM. The application wiring and the tests that call the old signature must change with it.

A test should check that the typed texts survive unchanged, for example "020" and "100,5". It should pin the ISO residuals, both planes' results, the uncertainty presence per plane and the details. It should also cover the certificate: client, part, operator, both dates, the missing vibration reading of plane 2 before, and the trial-run radius and divisions.